Finding the oldest connection that has not yet logged in currently means scanning every slot in the connection table. The server does this when it needs to pick a connection to drop, so with a large table it costs time exactly when the server is under pressure. The lookup should be fast regardless of table size. It must still return the oldest such connection by serial, or -1 when there is none, and the table self-check should still detect any disagreement.

Today OldestConnectionNotLoggedIn walks indexes 1 through MaxIndex(). It skips slots that are free, logged in, or have an empty LoginKey, and keeps the one with the lowest Serial. That costs work proportional to the table on every call. I plan to keep a map from serial to index for connections that are not logged in. AllocateConnection fills it, right after it assigns the serial, and ReleaseSlot erases the entry by the record's serial. If the map is ordered by serial, the first live entry is the oldest, so the lookup iterates from the front and returns the first index where SameConnection(index, serial) holds. That check skips an entry whose slot is in the middle of being removed or has been reused. It is probably also what replaces the old empty-LoginKey test, but I need to confirm that. A min-heap or a cached "oldest" value would need its own invalidation, so the map is simpler.

The map also has to lose its entry when a connection completes login, and that happens in code I still need to find and update. Otherwise logged-in users would linger in the map, and the SameConnection check would not hide them. To catch drift, CountsAgreeWithTable will also require the map size to equal connections minus users. Tests should pin down several cases: the oldest pending connection is chosen over newer ones; a connection that logs in stops being a candidate; a released slot is never returned; the result is -1 when every connection is logged in; and the count check holds after each step.